The reach of a weapon is already part of a unit kind, but nothing pins down how a reach of zero behaves. Such a weapon should strike an enemy standing on its bearer's own spot and nothing else, not even an enemy one step away. Without a check, a boundary mistake in the reach test could go unnoticed.

A unit kind is set with speed, reach, blow and hit points, and idle units look around for enemies once in kLookInterval updates. The existing idle-unit tests cover taking on the nearest enemy within sight, but none sets reach to zero. Zero is the edge where the reach comparison matters most. If the distance test is strict, such a weapon never strikes anything. If it is off by one, it strikes a neighbour one step away. I want a test that catches both mistakes, not a change to the combat code, which I expect already handles this.

The test makes a kind with reach 0 and puts two opposing units one step apart. I turn off searchEnemy on both groups so neither walks toward the other and closes the gap. After a full kLookInterval, so every unit has had its turn to look, both should still have kHitPoints. Then I add an enemy on the club's own spot, and after a couple of updates that enemy should have lost hit points. The order of the hit-point checks should make a broken rule fail clearly, and the message on the second check should say that one step away is out of reach.